A DAT that lists an enormous number of roms for one game makes the parser keep every one of them in memory, so a single malformed or hostile DAT can blow up memory use. A game with more roms than any real machine has should be left out with a warning that names the file, the line and the game, and count as a faulty game. The rest of the DAT should still load normally, in both the XML and the clrmamepro text formats.

Today TakeGame walks every RomFields entry a game has and appends the roms to dat->roms. Nothing caps the count, so one game's memory grows with whatever the file says. I want a limit well above real machines, which have at most a few thousand roms. I'll make it 65536. Anything past that is left out. The fault lambda already builds the warning ("... (game \"X\" left out)"), bumps faultyGames and rolls the roms and serials back. The text parser needs the same warning for a game it has already cut short, before any RomFields exist. So I'll pull the message and counting into LeaveGameOut, and keep the rollback of roms and serials inside the lambda. The message text also goes into a shared helper, so both formats report the same fault kind.

In TakeGame the check happens before the loop. It fires when fields.size() exceeds the limit, and it reports at the line of the first rom past the limit. That means exactly the limit is still accepted. The text parser also needs its own bound while reading blocks, since otherwise its item tree grows without limit before TakeGame ever runs. A cut block must still count in gamesSeen and be left out. A test should pin down a few things. One is an XML game with one rom over the limit. Another is a text game far over it. Both must be left out with the right line, and a small game after each must still be read.